A document shown by two controls must keep its breakpoint marks reporting to exactly one of them: the control attached last, and, once that control is gone, the one that stays. Today the document is tied to the concrete control type and the hand-over lives inside the control, so this behaviour cannot be checked from the document's side and has no test of its own. The wanted outcome is that marks still move with edits made through either control, and events reach the surviving control.

Right now the control's source has a local BindDocument that points Breakpoints and CodeBreak at the control. It wires OnItemFree, OnItemChange and the bookmark OnFree to the control's Do… methods, then calls BindMarkReports. HandOverTracks re-aims every line track's OnFree. The document keeps a public Editors vector of TCustomVizodiVidu pointers. LeaveTextBuffer first silences the tracks and removes this control's own track items. It then takes Editors.front() as heir and binds the document and its tracks to it. Because the document knows only the concrete control, a document test cannot stand in a plain recording editor. I want the document to speak to an abstract listener and do the rebinding itself, reporting to one editor and handing its tracks to one editor or to none. The control then implements that listener. The ObjectList callbacks need a null check, because ObjectList may be absent. The edit stream should probably be built over the document rather than the control, and the store tests should stop reaching into its fields directly.

The control-level test has to pin down several things. With a second control attached through SM_TEXTBUFFER, enabling a breakpoint fires only the second control's event, with the second control as sender. Inserting a line through the first control still moves the mark down one row. After the second control is destroyed, Breakpoints and CodeBreak both report to the first control. Deleting the marked row then fires the first control's free event, and no marks remain.